The simulated module has no NVR resets and no system reset. Resetting all memory, or only the input/output configuration, is acknowledged but changes nothing, and a system reset does not restart stopped processes. Tests therefore cannot check that the utility reads back a factory state after a reset. The simulator should carry out these commands the way a station does.

Today the simulator's SET handling covers stopping and restarting processes. Any other command, such as the NVR resets at 0x85 and 0x89 or the system reset at 0xD3, falls to the default branch, which acknowledges it and leaves the station's blocks alone. A test cannot tell a reset from a no-op, because the memory read afterwards still equals CanonicalConfig. So I am declaring a factory configuration in the header. It has every block at its canonical length, zeroed except for the index byte, so each block still answers for its own group. The NMEA block stays fully zero. I am also adding a predicate for the channel blocks: inputs, outputs, analogs and temps.

The full reset replaces the whole block set. The I/O reset overwrites only the channel blocks and leaves System and NMEA untouched. The system reset clears processesStopped. All three change state only when committing, and SetNackCommand and faults can still refuse them. Tests should check that a read after each reset returns the factory bytes for the right blocks, and that the other blocks keep their earlier contents.